The divider needs two things. A count should accept a fractional value such as 4.5; today anything but a whole number is rejected. Pitch placement should also be able to start from each line's end nearest a clicked base point, given as "--from nearest". The error messages should match both.

Today the count parser rejects "abc" with "整数ではありません", which says "not an integer". Once a fractional count like 4.5 is valid, probably together with equal-angle, that wording is wrong. The message should say the text cannot be read as a number: "数字として読めません: abc". The range checks stay as they are. "--count 0", "-3" and "10001" still report "2～10000". Whether fractions are allowed only with equal-angle still needs a look in the parser.

The --from choices grow by one, "nearest". The message listing the valid choices for "middle" then has to name it: "start、end、centre、nearest のどれか". "--from" without "--pitch" is still refused. The bad-input table pins down both messages exactly. The host-side tests cover the new behaviour: measuring from the clicked end, and asking for a click when there is none.